Excel export from report grids reads who is exporting from login globals: the export right from StaffToExcel, and the operator-log name from CurrentStaffID and CurrentStaffName. The grid code should take the operator from its caller, so the export right check and the log entry follow whoever the caller names.

Today ExportGridToExcel refuses the export when StaffToExcel is 0. For the log it calls FillOperatorLog, which stamps CurrentStaffID and CurrentStaffName. That ties the grid module to the login globals and makes the function hard to drive in a test. I plan to pass a small operator value, holding the staff id, name and export right, into ExportGridToExcel. I will give FillOperatorLog explicit staffId and staffName parameters. I prefer this to reading the globals one level deeper, because then neither the export nor the log path depends on login state. A helper that builds the value for the logged-in staff keeps callers short.

Every caller of ExportGridToExcel and of FillOperatorLog has to change, and I still need to find them all. Behaviour must stay the same: with the export right unset, the same refusal message shows and no log row is written. Tests should pin that refusal and check that the log carries exactly the id and name that were passed in.